Text can be converted from UTF-16 to UTF-8, but nothing converts the other way. Code that holds UTF-8 and needs UTF-16 has no shared, well-defined conversion. A conversion is wanted that turns UTF-8 into UTF-16, including characters past U+FFFF as surrogate pairs, and that never fails. Bytes that are not valid UTF-8 should each become U+FFFD in the way Unicode recommends, and everything after them should still convert. That keeps results predictable for damaged input.

The text helpers have `Utf16ToUtf8`, which refuses lone surrogates or replaces them when given a replacement string. There is no reverse. I want `Utf8ToUtf16(std::string_view)` to return a `std::u16string` with no failure path, because a U+FFFD mark is more useful to callers than refusing a whole string. I am adding the declaration next to the existing one, with a comment that lists what counts as broken, and I am adding the definition in the implementation file.

The main choice is how many U+FFFD marks broken input produces. I follow the Unicode "maximal subpart" practice. The lead byte fixes the sequence length. The allowed range of the second byte, not just 80..BF, rules out overlong forms, surrogates and values past U+10FFFF: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, and F4 needs 8F or lower. C0, C1, F5 and higher, and stray continuation bytes start no sequence, so each of them gives a single mark. A valid prefix that is cut short, whether by a bad byte or by the end of the input, gives one mark for the whole prefix. The byte that stopped it is then read afresh. Checking the second-byte range up front, instead of decoding first and validating the value afterwards, is what makes the mark counts match the recommendation. Valid values of U+10000 and above are split into surrogate pairs.

The test should pin down the edge cases. An empty input gives an empty output. An embedded NUL survives. The boundary code points U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF all convert. The exact number of marks is checked for overlong forms, for an encoded surrogate, for a value past the limit and for F5. A truncated sequence followed by ASCII gives one mark, and so does truncation at the end. A truncated four-byte prefix followed by a valid three-byte character gives one mark, then the character still converts.